When the signal view shows one neuron's output, the network diagram gives no sign of which neuron that is. Users who click a neuron in the diagram, or pick the neuron view mode, cannot see afterwards which neuron they are looking at. The diagram should visibly mark the neuron being shown, and the mark should go away once another view mode is chosen.

At present, DrawNetworkDiagram fills in its options from state_. That includes the last step when there is one. It then hands them to kestro::DrawNetworkDiagram, and nothing in those options says which neuron the signal view is showing. Also, pbNetClick and viewModeClick change rasterMode and viewNeuron but only redraw the signal view. They skip it while learning. The diagram keeps its old picture until something else redraws it. The drawing side probably already takes a markedNeuron option, and it still needs a look. If so, I only have to set it when rasterMode is Neuron, so any other mode leaves no mark. I also have to redraw the diagram in both handlers. I do this before the learning check so that the mark is updated even while learning runs.

viewModeClick can move viewNeuron into the last layer when the old value is out of range. I redraw after that adjustment, so the mark follows the value that gets kept. A test should click an output neuron and check a pixel on the marker ring against MarkedNeuronColor. It should then switch to Answer mode with Ctrl+2 and check that the same pixel is no longer marked.